The single-instance lock behind CreateMutexW is fragile. It lives as a file inside the application folder, so it cannot be made when that folder is missing, or when the mutex name is too long for a file name. When that happens a second copy of the game can start, and nothing says why. Each application folder should still get its own lock, held against other processes and freed on close. When no lock can be made at all, CreateMutexW should return null, set an error, and say on stderr which name and place failed. Separately, the wide-text reader should turn every bad UTF-8 byte into exactly one U+FFFD, even with a tiny buffer.

Today CreateMutexW takes a lock on a file in the application folder, named from the mutex name. The start-up tests pin this: they check that ".mutex-Local_Second.lock" exists under the app path. That ties two unrelated things together. If the folder named by VEXALON_APP_DIR is missing, there is nowhere to put the file. If the name is long, as "Local\\" plus 300 characters is, the file name goes past what the file system accepts. Either way the create probably fails or is quietly skipped, and a second copy runs. The lock has to be made somewhere that is always writable, while still being keyed by the folder so two different games don't block each other.

My plan is to move the lock out of the application folder into a runtime or temporary location, and to derive its name from the folder and the mutex name in a way that stays short. Truncating the name would risk two long names that differ only at the end landing on the same file, so a digest of the full name is better than a clipped prefix. Keeping a sanitised copy of the name in the application folder is no good, because it does nothing for the missing-folder case. When even the fallback location is unusable, I don't want a silent pass. CreateMutexW should print "CreateMutexW: no lock file for" with the quoted name and the path it tried, return null, and leave a non-success last error. Start-up then has to treat a null lock as "run anyway", which the new start-up test covers.

The mutex tests need a real second process, because an in-process second handle already has its own test. I'll fork a child that calls CreateMutexW and reports its last error over a pipe. Each case (plain, missing folder, long name, long name with a different ending) checks four things. First, the name is free before anything holds it. Second, the child sees ERROR_ALREADY_EXISTS while the parent holds it. Third, it is free again when VEXALON_APP_DIR points elsewhere. Fourth, it is free after CloseHandle. That last point means the lock must be released on close and not only at process exit. The existing second-instance start-up test should close its handle explicitly to match.

For the failure case, I unset XDG_RUNTIME_DIR and point TMPDIR at a plain file, so no directory can be made. I'll capture stderr and check both the message and that the bad path ("not-a-folder") appears in it. Because the start-up tests can no longer look for a file, they will instead call CreateMutexW during boot and expect ERROR_ALREADY_EXISTS.

On the text side, the reader handles the simple cases already, but the test's inputs stop at "last". I'm adding an encoded surrogate (ED A0 80) and a sequence above U+10FFFF (F4 90 80 80), followed by "z". Each of those seven bytes should come out as its own U+FFFD. With a buffer that holds two characters, the pieces should be three pairs and then U+FFFD plus "z". Probably the decoder currently lets such sequences through, or drops replacements that don't fit when the buffer fills partway through a bad run. The fix has to carry leftover replacements into the next call instead of discarding them.

Edge cases I'm keeping in mind are a fork child that must not share the parent's lock state, and names made only of separators.